Putting a VariantMap under a key of another map has only one route today: wrap it as a Map Variant, which writes the whole map out as JSON text and then parses that text back in. That is wasteful for large maps, such as data built for RPC responses. Callers want to hand the map to set() directly. The result must be exactly what the Map value gives: the same entries, the same type tags, the same untouched neighbours, and the same error text when the value is refused. Otherwise the two routes would quietly disagree.

Today set(key, Variant) handles a Map value by parsing its JSON text and flattening the tree into key/<sub-key> entries. Other entries below the key stay. Building that Variant from a VariantMap probably means dumping the map's JSON tree to text first. The text round trip is not neutral. After json::parse, a non-negative integer comes back unsigned. A NaN or infinite double is written as null. A string or object key that is not UTF-8 makes dump() throw type_error 316 before anything is stored.

A direct overload that only copies entries under a prefix would be cheap, but it would keep Variant(7) tagged as a signed int and keep NaN as a double. It would also bypass the shape checks that building a JSON tree applies, so "a" and "a/b" together would no longer fail. So I want the overload to build the same tree and skip the text, then flatten it in a mode that reads values the way a parse of the dump would. That means signed non-negatives become unsigned, non-finite floats become null, and non-ASCII strings and keys pass through dump() only to raise its own error. The ASCII check keeps that extra dump off the common path. While I am here, toJsonValue can take a reference to the Variant's text instead of copying it.

The cases worth listing are: plain, hex-text and non-finite numbers; JSON-looking and UTF-8 texts; booleans; null and empty strings; sparse list entries with _size; a nested Map value; a top-level list; an empty map; keys with empty segments and the empty key; bad UTF-8 in a value and in a key; and conflicting shapes.

The test should run every case both ways against the same starting map. That map should hold a sibling that must survive ("x/keep") and an entry that may be overwritten ("x/a"). It should compare the caught error texts and the described maps, so that tags count and a failed set leaves both maps in the same state. std::nan needs <cmath>.